Starting a new game currently skips any choice. It always deals two human players ("Spieler 1" and "Spieler 2") on the small board with numbered cards. There is no way to pick players, computer opponents, triples, pictures or board size, and no way to play against someone on another computer. Asking for a new game should open the proper new-game dialog. The main window should also take part in network games: accept or decline an offer, report a lost connection, and let the user disconnect. Settings that hold unreadable numbers should produce a warning instead of being silently ignored.

Today runNewGameDialog is a placeholder. It sets the known-groups label to "0" and seeds the random generator from the clock. It then hard-codes a two-player, small-board, pairs, numbers game with networkGame false, deals, prepares the tallies, repaints and starts. Nothing the user might want to choose is reachable, and the main window has no network object at all. The Tparneu dialog, the address form and the progress form exist as separate windows, and main constructs them. So the fix is mostly wiring: the main window should call windows_.parneu->exec() and give the dialog what it needs.

I considered keeping the dealing logic here and having the dialog only return choices. The dialog, however, needs to build participants, check for all-network or empty line-ups and set up the board. That work now lives in buildParticipants, checkParticipants and setUpBoard in the new setup unit. Because of this, the include of game/dealing.h no longer belongs in this file. The main window instead hands out two bundles. newGameContext carries the settings, the player-names file from env_.dataPaths, the game state, tallies, random, turn flow, wait and help request. newGameNetwork carries the TNetzWerking, the NetworkGame and the two network forms. The bundles are split because main builds Tparneu before attachWindows. The network part refers to windows_ entries, so the dialog gets it afterwards through attachNetwork.

For networking, Tparmain owns NetzWerking1 as a member. I construct it with environment.listenPort so tests can run two games on one machine. In FormCreate I set the connect port and the largest block length, then call listen. A NetworkGame is created next to the ComputerPlayer and registered as the turn flow's peer. Its signals are wired with lambdas: received blocks go to NetzWerking1BlockEmpfangen and online-status changes to NetzWerking1lineStatusGeaendert. Socket errors open a critical message box. The disconnect menu action forwards to NetworkGame as well. NetworkGame talks back through a NetworkGameHost interface implemented here. The implementations cover the known-groups text, a repaint, the join question, the lost-connection notice and prepareOfferedGame. When a remote offer arrives, prepareOfferedGame mirrors the offered options onto the Tparneu toggles, applies the board size and forces the built-in picture sheet. A joined game can't rely on the guest's own card sheet. FormCreate also loads the built-in sheet once at start.

Ordering is an edge case. NetworkGame keeps references to board_, turnFlow_ and NetzWerking1, so it must be built after them. NetzWerking1 comes before env_ in the initialiser list, but members are initialised in the member declaration order in the header, not the list order, which I need to check. The prepareOfferedGame call guards against a missing parneu, since windows_ may not be attached yet.

The settings change is related. readDecimal and readProgramOptions now take an InvalidSetting callback. FormShow passes a lambda that calls showInvalidSetting, and this covers both the fade values and higrufarbe. readDecimal now reports the untrimmed stored text but still parses the trimmed text. An empty value still quietly means "use the default".

Tests should pin several things down. A new game opens the dialog and no longer auto-deals. Two instances on distinct ports, with listenPort 0 on one side, can offer and join a game. On the joining side the toggles and board size match the offer, and the built-in sheet is in use. Losing the connection shows the notice. A non-numeric fadeShow triggers exactly one warning with its name and raw text, and the value still defaults to 75.